The assistant headers forward-declare RichTextControl, and in some headers SpokenPrompts and SettingsStore as well, in the global namespace, but these classes now live in qm::platform. The declarations no longer match the real types. The headers should refer to the platform types by their actual namespace so that the declarations and the uses agree.

The type-your-word box header forward-declares RichTextControl at global scope. It uses that name in its constructor and in the RTB_ member, while ScreenState is already written as qm::platform::ScreenState. Once the control lives in qm::platform, a global declaration names a different, incomplete class. Callers that pass a platform::RichTextControl would then fail to bind to these references, or would get an ambiguous or mismatched type. My fix is to put the forward declaration inside a qm::platform block and spell the uses as platform::RichTextControl. Inside qm::assistant that resolves to qm::platform, because lookup climbs to the qm namespace. A using-declaration in the header would be shorter, but it would leak into every includer.

Every other assistant header has to change the same way. That covers Corrections, the suggestions panel, WhatNow, the spelling choices, the checker and the triggers, including SpokenPrompts, SettingsStore, MessageRequest, InputRequest and DialogIcon where they are used. The matching .cpp files probably still need a look for unqualified uses. The build is the real test: every translation unit has to compile and link against the single qm::platform::RichTextControl, with no stray global declaration left over.